When two signals share a name and have identical values, and each side of a merge changes a different one of them, the merge gets the pairing wrong. It treats this as a clash or misplaces the changes. Each edit should stay with the signal it was made to, and the two should merge cleanly with no conflict.

PairName pairs the signals of one name in the old list with those in the new. Today it first looks up every old signal by a hash of its values and takes the first equal unclaimed new one, so that equal signals keep their order. With two equal twins, suppose one side changes the first twin. The first twin in the old list is then looked up by values first and pairs with the unchanged second twin's slot in the new list. The change gets attributed to the other twin. When the other side changes the second twin, the two sides then seem to touch the same signal.

I'll add a pass before the hash lookup. It walks the common prefix of indices, up to the shorter list's length, and pairs any old and new signal at the same position that are Identical, marking both as taken. The value lookup then skips old signals already taken. I'm doing this instead of tuning the hash order, because position is the only thing that tells equal twins apart. Moved signals still fall through to the value lookup. A test case, "equal-twins", where each side changes one of two equal signals, should merge with no conflict and no output.